Running clang-format over the source tree wrecks several hand-laid-out regions. These include the built-in index enum, which is written ten names to a line with index comments. They also include the column-aligned table of built-in names and the inline-assembly macros, which have lined-up continuation backslashes. The tree should be safe to format automatically without losing these layouts, which make the tables and asm readable and checkable.

In the bi namespace, the enum lists every built-in ten per line. Each line ends with a comment giving its index range, such as 0-9 and 100-109, and the list ends with count. builtin_name_rows pairs each bi index with its name, with the strings padded into a column. clang-format would reflow the enum into one name per line or into a filled paragraph, which breaks the ten-a-line index comments. It would also collapse the padding in the name table. The carry-chain and mulx/adc asm macros in the other files have the same problem, because their aligned strings and backslashes matter for reading the generated instructions.

I could loosen the .clang-format settings globally, but that would weaken formatting everywhere just to suit a few tables. So I wrap each region in clang-format off/on guards and put the off guard after the explanatory comment, so that comment still gets formatted. The enum and the array each need their own pair of guards, which keeps the code between them formatted normally. Nothing changes semantically. A reasonable check is that the file builds and that running clang-format on it leaves these regions byte-for-byte unchanged.